When a folder stands where a data file should be, opening that file fails and the user sees only the caller's generic coded error. Links, FIFOs and devices in that spot are already named and explained; folders should be too. Callers such as the save need to tell whether the refusal was already reported, so they do not warn a second time.

Today OpenDataFile asks EntryRefusal about the path only after FileStream::open fails. It shows RefusedFileMessage only for FileRefusal::Link and FileRefusal::NotRegular, so a Folder result gets no message of its own. Callers also have no way to learn that this message appeared. The save throws a plain SaveAbort and probably adds its own warning on top. I want one place that decides what counts as "refused for what it is": Link, NotRegular or Folder, and otherwise None. That becomes RefusedDataFile(name), which OpenDataFile uses for its warning. The save's OpenFailed calls the same function to set SaveAbort.reported.

Keeping the rule in a single function keeps the warning and the caller's judgement in agreement. Copying the condition at each caller would let the two drift apart. RefusedDataFile checks the path again after the open has failed, so a file that changes in between could make the answer differ. That window is narrow. Tests should check that a folder, a link and a FIFO each give the named message, that a missing file yields None, and that a reported save abort does not warn twice.